Today the virtual programmer's open always waits for the instance's state-file lock. That suits a device operation, but a programmer listing should not hang behind another process. When another process already drives a virtual instance, the listing should report that instance as busy at once and name it by its state file, instead of blocking until the lock frees. Real device operations against the virtual programmer should keep waiting, exactly as they do now.

Right now VirtualBackend::open does all the work inline. It reads SCRIBA8_VIRTUAL_STATE, and if the variable is set it calls DeviceLock::acquire on the state path plus ".lock", which waits. Only then does it load the state file, apply the environment once, and hand out a VirtualPort when the ids enumerate. Nothing outside the backend can ask for a non-blocking open, and OpenResult has no way to say "someone else holds it".

I'll move the body into a free function, openVirtualProgrammer, that takes a LockWait. VirtualBackend::open calls it with LockWait::wait, so its behaviour doesn't change. The listing can call it with dontWait. I'm not adding a parameter to HidBackend::open, because that would touch every backend. The lock side uses the new DeviceLock::acquire overload that returns an Attempt. When attempt.busy is set, I return an OpenResult with busy true and devicePath set to the state path. I return before loading the state file, since reading state without the lock would break the one-process rule. If the lock file can't be opened, Attempt carries a null lock and busy is false, so we carry on unlocked, as before. With no state path there is no lock at all, and busy never arises.

The header needs the declaration, and OpenResult needs the busy field. Tests should check three things. With one process holding the .lock file, a dontWait open comes back busy with devicePath equal to the state path and no port. Once the lock is free, the same call opens normally. The wait path still blocks and then succeeds.